The main window's owners of attachments, merging and file exchange each do two jobs today. They change the document, and they also talk to the user through dialogs and error messages. The window itself also carries merge prompts and password handling. The document-side owners should only do the work. The asking and telling should live in command objects the window holds, so each part is easier to follow and test.

Right now NoteAttachments is built with the window as a dialog parent. It offers AttachFile, DeleteFile, DeleteLink, AddLink, OpenFilesArea and OpenLinksArea straight to the menus and editor tools. NoteMerge's failed and notice signals are turned into prompts inside wireMerge. OpenMergeSource itself picks the file, resolves unsaved edits and runs MergePasswordGate. Import and export go through FileCommands. I want the window to keep only the document-side objects and a thin command layer for each.

The header needs forward declarations and members for AttachmentCommands, NoteMergeCommands and ExchangeCommands. It also needs an attachmentCommands() accessor next to attachments(), for callers who want the user-facing form. NoteAttachments then takes a preview size, the large icon metric, in place of the window. mergeCommands_ is created in wireMerge, after merge_ exists. exchange_ is created right after files_. The menu table and the editor tool handlers move over to the command objects. Tree rebuilding stays on attachments_.

A test should check that merge errors still show a prompt. It should check that Cancel at the password step leaves the pane as it was. It should also check that a link is cleared from its entry box only when adding it succeeds.